The story graph that qsd draws gives every node the same style. Nothing marks the lines a reader can never reach, and nothing says how a reader gets to a given END. An author who wants to find dead text or check an ending has to play the story by hand.

Unreached nodes should look visibly different. A node whose line ends the story should say which keys reach that END, giving the shortest way found. If the search of the story cannot finish, the graph should add none of this, so it never shows guesses as facts.

Today `GraphBuilder::Build` marks entries, folds lines into nodes, and writes each node as a plain `[label="..."]` entry. Everything it knows comes from the text and the label index. It knows where labels lead, but not which states a reader actually passes through. Reaching a line can depend on flags, so the edges alone would probably claim more is reachable than really is. The state walk in the walk library already records which lines are reached (`lineReached`) and where each way stops (`stops`), and the walker changes elsewhere add enough parent links to rebuild the keys through `WayInOf`. The honest answer should come from the walk, not from inferring reachability out of graph edges.

The walk can take a while. `MarkEntries` and `FoldNodes` only change the builder's own bookkeeping, not the text, the lines or the index. So I start `WalkStoryLines` through `InBackground` with the same thread budget, using the default state and scan limits. Its lambda copies `text_` and holds const references to `lines_` and `*index_`. It runs while the nodes are found, and I wait on the future only after folding. The index has to exist before the walk starts, so `index_` gets filled from `indexBuilt_` if it is still empty. This gives the same information as running the walk afterwards in sequence, without adding its full time on top.

From the finished walk, `KeysToEnds` looks at the stops of kind `StopKind::End`. It places each one on a line with `ExplainStop` and keeps the shortest key string per line in a map. When two END stops land on the same line, the shorter string wins, and a tie keeps the first one seen. Then `AppendReach` runs for each node. If `walk_.complete` is false it writes nothing, because a cut-off walk cannot tell unreached from unexplored. A node counts as reached if any line from `first` to `last` is reached; otherwise it gets a rounded, dashed, grey style. A reached node whose `last` line has an END entry gets a tooltip. The tooltip reads "END as the story loads" when no keys are needed, and "END by the keys …" otherwise. It looks only at the node's last line, which probably fits how folding ends nodes, but I should confirm that an END can't fall on an inner line of a folded node.

The node writer has to close the label quote on its own so the extra attributes can follow it. The builder needs `check.h` and `walk.h`, plus `walk_` and `endKeys_` as members. The walk library has to offer the parent keys, the sorted stops and `WayInOf`, which the walker changes elsewhere supply.

Tests should cover several cases:
- Text that no key reaches comes out dashed and grey.
- A story that ends straight away gets the tooltip for an END reached as the story loads.
- An ending with two routes shows the shorter key string.
- When the state limit is hit, the output is free of reach styling and of tooltips.